The Qt dispatcher test file and the Qt dispatcher source do not match the project's formatting rules. The include order is wrong, some QMetaObject::invokeMethod calls run past the column limit, and a one-line function body is written on one line. The files should be formatted the way the project's formatter expects, with no change in behaviour, so that format checks pass and later diffs stay clean.

This is a formatting-only pass, so nothing about dispatching or the tests should change in behaviour. In the test file, the gtest include sits after the Qt headers. The formatter's include ordering probably wants it placed ahead of QCoreApplication, QEventLoop and QMetaObject, directly after the file's own header. Two QMetaObject::invokeMethod calls, the empty queued lambda in the worker thread and the one that sets delivered, are wider than the column limit. The formatter breaks each of them after the opening parenthesis, keeping the arguments together on one continuation line. The trailing "let the loop notice" comment moves along with its call.

The dispatcher source has the same kind of overlong call in WakeQtMainThread, which wraps in the same way. PumpQtEvents, a single-statement function written on one line, gets its body expanded onto separate lines. I am not reordering anything by hand or changing any logic. The tests already pin down the behaviour, so the check here is that they still build and pass, and that the formatter reports nothing left to fix.